With accents ignored, the conjugation analysis reads "je mange" as the past participle "mangé" instead of the present tense. A form spelt exactly as the user typed it should take priority over forms that match only after folding accents. The analysis should still fall back to folded matches when no exact form exists.

Today `CIndexFormes::Cherche` with accents == 0 folds the word through `TablePliage().Plie` into a copy. It then searches the table only in `kPlie` mode. A typed "mange" therefore collides with the fold of "mangé", and whichever folded form comes first wins, here the participle (tense 20). The plain present (tense 0) matches the input letter for letter, so that answer is clearly wrong. My fix is to first try `Trouve` on the word as typed in `kExact` mode, and to fold and search with `kPlie` only when that fails. I prefer this to reordering the folded entries, because no ordering in the folded table can tell which spelling the user actually typed.

The reference scan, `ParcoursChercheForme`, has to do the same exact-first pass so the index and the scan still agree. The tests that expected 20 for "je mange", "ôte" and the like now expect 0. A test with typed accents, "je cède", should still find the present. "je cede" should still reach "cédé" through folding. The partly-loaded database check can look up "mangé" folded to keep asserting tense 20.